After a fork, the child process can hang or misbehave when it waits on or signals the page pool's wake-up condition variable. The parent's filler thread does not exist in the child, but the condition variable may still count it as a waiter. The child's page pool needs to start from a clean state after fork so it works reliably.

In the child, after_fork_in_child unmaps the ready pages, resets m_count to zero and resets m_ahead to kLeast. It leaves m_wake as it was. If the parent's filler thread was blocked on m_wake when the fork happened, the child's copy of the condition variable's internal state may still record that waiter. The child has no such thread, so a later wait or notify_one in the child can act on state that no longer means anything. The simplest fix is to construct a fresh std::condition_variable in place over m_wake. The old object must not be destroyed first, because destroying a condition variable that still has waiters is itself undefined. The comment should say why this is done.

While I'm in the allocation path, I'll also restructure the tail. It currently tests "!page && !only_ready" twice, once before map_fresh_page and once before throwing. Instead I'll return early when page is set or only_ready is true. After that, map a fresh page and throw bad_alloc only when that mapping fails. The behaviour is the same.

A test should fork while the filler thread is waiting. The child should then allocate pages without hanging, including allocations that notify m_wake. Whether a mutex paired with m_wake also needs resetting still needs a look.